The server is gaining an archive exchange: a client can list its stored copies, or delete chosen ones, and the answer also carries the account's usage figures. The test helpers can already send other requests such as fetches, but they have no way to send an archive request or read its answer. Tests need a simple way to send one with a given mode and set of copy numbers, get the result code back, and, when it succeeds, read each listed copy and the usage totals.

The existing helpers already cover the common plumbing. `ask` sends a chunk of a given type and opens the answer, `sectionSet` encodes a counted list of numbers, and `fetch` shows the pattern of returning the result as an optional code. The server reads an archive request as a mode (a U32), then a counted section set, and then expects the end of the fields. The request side of the helper should build exactly that, so that tests of refused modes or unreadable fields can vary the mode alone.

The answer is where the work is. After the U16 code comes a counted list. It holds a record count, then per record the copy number, time, file count, and a 64-bit size sent as high then low U32. After the list come the used bytes (again high and low), the copy count, and the reserved GiB. I parse the answer only when the result is 0 and the caller passed somewhere to put it. A refused or not-archived result probably carries no such body, and many tests only care about the code. I check each read with EXPECT_TRUE rather than returning early, so a malformed answer fails the test but the code still comes back. Both readers must end exactly (`atEnd`), so stray trailing bytes are caught too.

The tests built on this should pin down several things. Listing should report the committed copies with their sizes and totals. Deleting should free bytes and drop the copies from a later listing. A mode other than list or delete should get result 2. Deleting an unknown copy, or a protected one, should probably give the not-archived or protected codes. The sizes should be checked above 32 bits so the high/low joining is exercised.